Loading an INI file currently reads from whatever sits at the path, so a pipe, device or huge file can hang the program or exhaust memory, and the error message never gives a reason. The INI file should be read only when it is a regular file of sane size, with the failure reason reported.

Today IniFile::load opens a QFile and calls readAll. Nothing checks that the path is a regular file, so a FIFO or device under that name blocks or streams endlessly, and a giant file is pulled into memory whole. On failure the message is only "Не удаётся прочитать файл %1", with no cause. The other readers in the project (one of the two readWholeFile functions, RtfReader::readFile, the template read in LayOutTickets) have the same weakness, while the base-file readWholeFile already refuses anything but a regular file yet has no size limit. Rather than hand-roll fstat checks here, as the base-file reader once did, I route all of them through one shared helper, kv::text::readRegularFile. It accepts only a regular file within a size limit and returns the reason as a QString.

In load I keep the early return of true when the file does not exist, so a missing INI file still counts as empty. A read failure now appends the reason after a colon. The helper fills a std::string, which passes straight to fromBytes, so the QByteArray-to-string_view conversion goes away. Tests should pin down that a missing file still loads empty, and that a FIFO or a folder at the path fails promptly with a reason instead of hanging.